The fault handler reads the debug-log switch and file name straight from the diagnostics module, which now sits above the platform layer. Fatal fault reports should still reach the debug log when it is switched on, without that dependency. Their line handling should also be testable on its own.

Today onFault calls diag::debugEnabled() and opens diag::debugLogFile() from inside the signal handler. It then walks reportBuffer by hand, writing each CR-terminated piece followed by CR LF, plus any unterminated tail with its own CR LF. Diagnostics is moving out of the platform directory, so the platform code should not reach up into it. I'll invert the relationship. The fault-report header gets a setter and getter for a log path, where null means no extra sink. initDebugLog sets the path when --debug is given. setProgram sets it again when debugging is already on, so the report lands under the program's own name. The pointer is read inside a signal handler, so I'll store it atomically. The string it names has to live as long as the program.

The CR-to-CR LF conversion becomes a pure, async-signal-safe function that writes into a caller buffer. onFault then does a single write of a buffer sized with room for the added bytes. Tests should cover several CR-ended lines, a tail with no CR, empty input, output bounded by capacity, and a null log path meaning no file is opened.